The adapter and credential tests call a local Drain() helper to wait until queued cross-thread work has finished before they assert. This happens in teardown, after reports from the engine thread, and after the deliberate quiet period in the cancelled-requests test. Each fixture carries its own idea of "settled", so the tests can race and flake, and the behaviour differs between suites. These tests should use the project's common settling helper for the test thread, so every suite waits the same way. The 600 ms sleep in the cancellation test should also say what it is for.

Right now these fixtures call Drain() at every point where they need pending work to finish before they check results. That happens in TearDown after adapter_, showMgr_ and engine_ are reset. It happens after FromEngineThread delivers onCameraState, after an engine_->Answer("startVideo", ...) with a negative code, and after onConnectResult for a connection the view never asked for. It also happens after WaitFor in the TNP retry-budget loop and after the sleep in CancelledAndClearedRequestsReportNothing. Many of the assertions that follow are negative: "progress" stays at 2, "failed" stays at 0, startLive is never called, tnp stays at size 1 or empty. A negative check only means something if every queued callback has really run first. That depends on how thorough Drain() is, and each test file probably defines that for itself.

I want one definition of "settled" that all suites share, so I am switching these calls to omdtest::Settle(). I expect it to process queued events on the test thread, and probably deferred deletes, until nothing is left. I still need to confirm in the shared test support what it actually covers. I prefer this to making the local Drain() stronger, because copies of the same helper drift apart and a fix in one file would not reach the others. Where a test waits on a clear condition I keep WaitFor for that condition. Settle() only comes afterwards, to catch late callbacks, as in the retry-budget loop where I wait for tnp to be non-empty and then make sure a second entry does not arrive.

The 600 ms sleep in the cancellation test does something different. No event exists to wait for, because the point is that the cancelled and cleared requests never answer. A condition wait cannot express that, so the fixed sleep stays. I add a comment saying it is the window in which no answer may arrive, so nobody later "optimises" it away.

After switching, I need to check whether Drain() is still used anywhere in this file. If it is not, I remove it and any include that only it needed. Teardown matters most: once objects are destroyed, anything still queued must run while the test still owns the thread, or the next test inherits it. The tests themselves do not change. What they guard is still the same: no progress reaches a view whose camera is off, a late start failure is ignored after stop, a foreign connection starts no video, and cancelled requests report nothing.